When the browser fetches a page, the window freezes until the server answers. A silent or slow server leaves it unpainted and unresponsive, and there is no way to stop the request. The window should keep painting while it waits, show progress, and let the user stop the request. Silent servers and oversized answers should end in a clear failure.

Right now TMain, through its TWindowSeam, probably has the browser run the network fetch on the window's own thread. Nothing gets processed until Fetch returns, so a stalled server hangs the whole UI. I want TMain to override a RunRequest hook on the seam and pass the request to a runner object that it owns. The runner does the fetch on a worker thread and waits in a local QEventLoop. This keeps the synchronous contract the browser already relies on, and it avoids rewriting navigation to be asynchronous. Because the runner filters input to the window while a request runs, one navigation still finishes before the next one starts.

TMain needs a requests_ member, created alongside the view and scroll bar, and an accessor so the limits can be changed. Edge cases are Stop and Esc, closing the window mid-request, and a timeout that fires at the same moment as a Stop. Tests against loopback servers that stall or trickle should cover several things. Painting continues, progress appears after the delay, and Stop, Esc and close each give Cancelled and leave the page state and history untouched. A second command is ignored, and timeouts and MaxBytes produce clear failures.